When something that is not a regular file (a FIFO, a device, a link) sits at a cache entry's name, `load` deletes it. It should instead report a miss without ever blocking, leave the thing in place, and let a later store replace it. The header comment needs to say this.

Today `load` calls `file_io::open_regular`. When that fails with a not-regular errno other than EISDIR, it marks the result `Refusal::Rejected`, and the rejection path then removes the path. So a FIFO, a device or a link under an entry's name gets deleted, while a folder is left alone the way an unreadable entry is. Deleting something the cache did not write is more than a miss calls for. It also splits these cases into two behaviours when one would do: treat any non-regular file as a miss and leave it there. A later `store` renames its temporary file over the name anyway. I am simplifying `load` so that a failed open or fstat returns nullopt right away, and only `read_entry` refusals go through the rejection path.

The header comment has to change to say "a miss, never waited on". It should no longer list what gets deleted. The test has to pin down several things. After a load, something still stands at the entry's name. A store then succeeds for every odd kind except a folder, since a rename cannot replace a folder. Load then hits in exactly those cases.